When a drug is picked for a purchase bill line, the choice comes back through a shared global ID that any other picker can overwrite or leave stale. I want each pick's result tied to that dialog call, so a cancelled or earlier pick can't fill the wrong line.

Right now PurchaseBillWindow::fillLineFromPicker runs the TfrmDruginfoSearch dialog with exec(). It then reads gPickedDrugID, a process-wide global, to decide whether to call StockInLookups::fillFromDrug. Nothing here clears that global before the dialog opens. If the user cancels, a drug ID left over from some earlier pick elsewhere may still be there, and the line gets filled anyway. The same global pattern runs through the contract picker, the batch picker, the member list and the category tree. I'm moving all of those to pickers that hand back an optional result.

Here I take the picker's optional result and fall back to an empty PickedDrug, so a cancel reads as drugId 0. That keeps the existing "nothing picked" test as a plain zero check. The shelf-life handling after the fill stays as it is. TfrmStockCell's contract override needs the same treatment, using the picked line ID rather than gPickedContractLineID. A test should pin down that cancelling the dialog leaves the line untouched even after an earlier pick set a drug.